When a test clears KVR_RTSP_HOST to exercise relay discovery, the app can still fall back to a relay address saved in user settings, which may point at a real machine. Every test should see only loopback relay candidates, even during discovery, so no suite can reach outside the host.

prepareApplication currently sets the application and organization names to "Kavira" and installs the LoopbackGuard proxy factory, which aborts any connection to a non-loopback host. Tests that keep KVR_RTSP_HOST pointed at loopback are fine. A test that unsets it to exercise discovery, though, probably makes the app consult the saved relayAddress setting. Nothing in the kit controls that value, so discovery can pick up whatever was stored and try to reach it, and the guard then kills the run.

I would rather seed the setting than make the discovery code aware of tests. I'll write relayAddress as "127.0.0.1:9" through a QSettings that uses organization "Kavira" and settingsAppName() from app/core/Settings.h. That way it lands in the same per-test store the app reads. I still need to check that settingsAppName() honours KVR_SETTINGS_APP, since the new kit test expects that variable to start with "kvrtest-TestTestKit-". A test should confirm that discovery with KVR_RTSP_HOST cleared only yields loopback candidates.